tservicectl can read, set and report on a transmitter, but it cannot check one against a reference. A technician calibrating ЛАДР, ТЕВ or ОСКИ devices has to step through points of the range by hand, note readings and work out whether the error stays within tolerance. We want a command-line check. It should step through chosen points of the range, given as a percentage. At each point it compares the device's stable measured value with the reference, and optionally also compares the output current read from a reference milliammeter. It then records an "as found" or "as left" calibration protocol as PDF or HTML. The exit code must say whether any point failed.

Right now the command table in this options file stops at report for device documentation. The report command writes a setup report and demands exactly one of --pdf or --html. Nothing compares the device against a reference. UsageHint lists the commands as ports through sim, and it already leaves out journal, which exists in kCommands. ExitCodesText describes codes 2 to 4, so no code means "the measurement ran but the device is out of tolerance."

I'm adding a "check" line command. It needs --port, the way every line command does in CheckComplete. It takes a tolerance, a set of points, a stage, a sample count and an optional output check. The parsing lives in ParsePoints, ParseTolerance and ParseStage, and Options gets points initialised from DefaultPoints. Keeping the parsing with the check logic means the option table only turns a false return into a UsageError with a Russian message.

The --points message says one to 21 numbers in 0…100. The option help says the default is 0,25,50,75,100. --samples goes through ToInt with the bounds 2 and 100. --stage accepts found or left.

Tolerance is the one value check cannot run without. Options leaves tolerance.value at 0 until --tolerance is given, so CheckComplete rejects check when !(value > 0). Written that way, a NaN fails as well.

--pdf and --html stay optional for check, because a terminal-only run is still useful. Both at once is rejected. For report the rule stays "exactly one." I'm rewording the help text of --pdf and --html to name both uses.

I'm adding exit code 5 for a run that finishes with some point outside tolerance. A script can then tell a bad device apart from a line fault (3) or an exception (4).

Testing a check without a real calibrator needs controllable inputs in the simulator. So sim gets --input FILE, made of "ADDR PERCENT" lines and re-read whenever it changes, and I'm adding "input" to sim's allowed options. The sim loop and the GUI demo poll it. The --output mode asks the operator for milliamps, which means RunCommand has to take an input stream. It defaults to std::cin so tests can feed answers in. While I'm here I'm also fixing UsageHint to list check and journal.

Tests should cover these cases:
- check without --tolerance fails with the "нужен --tolerance" error.
- check with both --pdf and --html is rejected.
- report still requires exactly one of the two.
- --points rejects an empty list, a value above 100 and more than 21 entries, and accepts fractional values written with a dot.
- --tolerance accepts "0.5" and "0.25%" and rejects zero or negative values.
- --stage rejects anything other than found or left.
- --samples 1 and --samples 101 are refused.
- --input is accepted for sim and refused for other commands.
- An end-to-end run on the simulator with inputs driven from the file, plus --output answers through the stream, gives 0 when within tolerance and 5 when outside.